Encoding a message whose size is already known makes the output byte vector reallocate again and again as bytes are appended one by one. The encoder is on a hot path, so building a request should take about one allocation and write big-endian fields without per-byte growth.

Today ByteWriter::putBig pushes each byte of a big-endian integer with push_back. A four-byte field therefore costs four capacity checks. The writer also gives callers no way to size the buffer ahead of time, so the vector regrows in steps as the message gets longer. I want to fix both. I'll add a reserve(more) method that asks for room for `more` bytes past the current size, not an absolute capacity, because the writer may be appending to a vector that already holds data. I'll also make putBig resize once by `width` and then store into the raw pointer. The byte order stays the same: the high byte goes first, with a shift of 8 * (width - 1 - i).

The encoder for requests then estimates its size and calls reserve before writing the header. Its estimate is a fixed overhead plus the data, the temp params, and the per-expected-entry arrays. That figure is only a hint, so an underestimate simply grows the vector as before. A test should check that u16, u32 and u64 output is byte-identical to the old encoding. It should also check encoding into a buffer that is not empty, where reserve must count from size().